Two things in the main window annoy users. First, when the caption changes (for example, the file name appears in the title after opening a project), a window the user has dragged elsewhere jumps back to the position stored in the model. Only a real change to the model's position or size should move or resize the window. Second, with a catalogue loudspeaker type selected, the Tab key never reaches the loudspeaker and amplifier tap lists. Every field must be reachable by keyboard, for catalogue types and for the user-defined type.

Today `applyPlacement` reads the form's left, top, width and height, converts twips to pixels and resizes and moves the window whenever the current size or position differs. Probably the binding calls it on every change to the form control, a text change included. So `form.setText` for a new caption runs the placement again. The window's position no longer matches the model's, because the user moved it, so the window is moved back. Checking the pixel position against the model cannot tell "the user moved it" from "the model wants it elsewhere".

I want to remember the model geometry last applied, as a `QRectF` in twips, and return early when it has not changed. Then a caption change is a no-op for placement, but `setLeft(0)` still moves the window. Comparing in twips is cleaner than comparing pixels, which are subject to rounding. With that gate in place, the old per-axis size and position checks add nothing, so the function can simply resize and move.

The gate creates one edge case. The frame the window system draws around the window is known only once the window is shown, and with a window manager a little later still. Before that, `frameGeometry()` equals `geometry()`, so the first placement makes the window too large by the frame. The model has not changed, so a later call would now be skipped. I add a `force` flag and a once-only fit, called from `showEvent` and from a new `moveEvent` override. It forces the placement the first time the window is visible and its frame differs from its geometry. That needs `QMoveEvent` in the view, plus the two new members in the header.

The tab problem comes from the order set in `arrangeTabOrder`: lstLsp, then the angle, sensitivity and power fields, then the two tap lists, then DiffSet. For a catalogue type, those loudspeaker fields pass the focus straight on to the slider, so the tap lists sitting after them are skipped. Moving lstLspTap and lstAmpTap to just after txtEarHeight, ahead of lstLsp, keeps them reachable without changing the skipping behaviour. I'll update the comment to say why.

The tests should pin both fixes down. One test moves the window and changes the caption, then checks that the title changed and the position did not. It then sets the form's left to 0 and expects the window's x to equal the screen's left edge. A data-driven tab test picks the type with Down keys in lstLsp and starts from txtDescription. It presses Tab once per expected field and compares the object names visited. For type 0 the sequence runs through the room fields and taps to lstLsp, then DiffSet and cmdCalc, and wraps to txtDescription. For type 3 it goes through txtAngle1, txtAngle4, txtSensitivity and txtMaxPower before the slider and cmdCalc.